Opening an XLS file today reads the whole file into memory. For a compound document, the workbook stream is then copied a second time into its own buffer. With large workbooks this doubles the memory held and spends time copying bytes that are already there. Files should be mapped rather than read. When the record stream lies in one piece inside the file, it should be used in place. Only a fragmented stream should still be copied. Callers that already hold a whole file in memory should also be able to hand it over without another copy.

The compound stream reader currently holds a shared pointer to a const vector of bytes. Read and ReadAll index into document_->data(). That ties the reader to one storage type, an owned vector. A mapped file or a caller's buffer can't back it without first being copied into a vector. I want the reader to take an owner that only keeps the bytes alive, a shared_ptr<const void>, plus a raw data pointer. All reads then go through data_, and the owner is just kept and never dereferenced. The header should say that the owner keeps the bytes at data alive.

On top of that, the XLS read stream wants to skip ReadAll when it can. So the reader needs a way to hand out the whole stream as a span into the document when its segments sit back to back in the file. I check each segment's FileOffset against the previous FileOffset plus Length. On the first gap I return false and leave out empty. An empty segment list counts as contiguous only when size_ is zero, and then yields an empty span. Otherwise the span starts at the first segment's FileOffset and runs size_ bytes. The constructor's precondition that segments cover [0, size) in stream order and lie inside the document makes that length sound. The span is only valid while the owner lives, so the caller must keep it, and the XLS side keeps it in source_.

Every construction site of the reader needs to pass owner and data. Probably that is in the compound document reader's stream opening, which I still need to check. Tests should cover a single-segment stream, adjacent segments, a gapped stream that returns false, and the empty case. They should also check that ReadAll and Read return the same bytes as before.